The collect code and its tests use cramped, inconsistent names: the fixed-slot picture list type, the three picture lists on the collected set, the function that builds the "collecting, elapsed time" progress line, the current-height accessor, the picture-counting helper and the preview-writing function. Elsewhere the project already spells things out (main, colour, description counts; sample item fields), so the short forms read as leftovers. Please give these spelled-out names that say what they hold or do, matching the existing wording, across the code and tests. Nothing the user sees may change, including every message text.

The collect command keeps its results in a CollectedSet. The set has a title and three fixed-size lists of type PicList, with kSlots slots each and a nullSlot() marker after the last used slot. These lists are mpicUrls, colorPicUrls and descPicUrls. CollectCommand::collectMessage(int) builds the progress line, "消息提示:图片采集中,估算已用时Ns…". The command also exposes lastHeight() next to curHeight(). The listing helpers count slots with countPicUrl, and the preview code writes the page with writePreview. Other parts already use full words: PreviewCounts has main, colour and description, and the integration test's SampleItem holds mainPictures, colourPictures and descriptionPictures. So the same three lists are named two ways, often inside one EXPECT_EQ such as filled(m_set.mpicUrls) against item.mainPictures. That mismatch is what I want gone.

I'll rename everything outright: the type becomes PictureList with a matching header name, the fields take the SampleItem wording, collectMessage becomes progressMessage, curHeight becomes currentHeight, countPicUrl becomes countPictures and writePreview becomes writePreviewPage. I could keep the old names as aliases or forwarding functions, but then the codebase would carry two names for one thing, which is the problem I'm fixing. There are few callers, so renaming them all in one go is cheap. The British "colour" spelling follows the existing counts and sample fields.

Behaviour must not change. The slot count, the null marker, the order lists are filled in and every message text stay exactly as they are. The CollectMessages.Texts test compares the progress and summary strings character by character. It only switches to the new function name and keeps its expected strings, which is what guards against a slip during the rename. In the preview writer only names change; the img fragments and break layout stay the same.

In this unit test file I need to update the include, the using-declaration, the filled and allNull helpers, fillPreviousSet, expectFailedCleanly and every assertion that reads one of the lists, the progress line or the current height. Some multi-line QStringList arguments are continued under filled(set.descPicUrls); the longer field name pushes the first line out, so I'll check whether the continuation lines need re-indenting to stay readable. The integration test also renames its m_mesg fake to m_messages, in the same spirit.

Beyond the tests, these also need updating: the PicList header and its source, CollectedSet, the CollectCommand header and implementation, the preview builder, and the JSON and plain-text listing helpers that print the set. I also need to look for any remaining callers of writePreview, countPicUrl or curHeight, probably in the window code and the command itself, and for any build file that lists the old header name.

For verification, the whole existing suite is the specification. The fake-driven tests cover the ready wait, the scroll passes, the walk, the overwrite-from-slot-zero case, nested divs, failure cleanup and refusal. The Qt integration test checks real pages against the sample items. All of these should pass with only identifier changes, and the unchanged expected texts and URL lists confirm that the rename altered no behaviour.